The settings reader and writer only build on Linux and other POSIX hosts. They call stat, getpid and rename directly and assume '/' as the only path separator. A Windows build of the updater therefore cannot read or save its INI file. Settings and profile handling should work on Windows too: a "~" value should expand whether it is followed by "/" or "\", and saving should still replace the file atomically even when the target already exists. Linux behaviour must stay as it is.

Today the settings file code is tied to POSIX. ReadLines opens the file with a plain ifstream on the string path. To tell "missing" apart from "unreadable" it calls ::stat, so a writer does not overwrite a file it could not see. NvWriteProfileString finds the parent folder with rfind('/'). It writes a temp file named with ::getpid(), then calls std::rename. The file's own HomeFolder reads $HOME with a "/root" fallback. That serves both tilde expansion in NvGetSetting and NvSettingsFilePath, which also lives here. None of this compiles or behaves correctly on Windows.

I'll move the host-specific parts behind the platform layer this file already includes for NvMakeHostFolders, and into Process.h. NvSettingsFilePath and HomeFolder leave this file. The header comment now mentions %APPDATA% on Windows, so the path choice probably belongs next to the other host folder logic. Tilde expansion uses NvHomeFolder. The separator checks use kNvHostSeparators: strchr on the character after '~', and find_last_of for the parent folder. That way "\" counts on Windows without changing anything on Linux. The pid comes from NvCurrentProcessId, which on POSIX just wraps ::getpid().

For the readable check I'll use std::filesystem::exists with an error_code instead of stat. On error it returns false, which keeps the old meaning of "treat as readable, nothing there" where stat failed. Opening through NvHostFsPath matters on Windows so that UTF-8 paths are not read in the ANSI code page. I could have kept stat under an #ifdef, but filesystem covers both hosts with one branch.

On the write side, std::rename on Windows refuses to replace an existing file. So I'll call NvReplaceHostFile and NvRemoveHostFile, which the platform layer has to provide. The ofstream opens in binary mode so Windows does not turn "\n" into CRLF and the file stays byte-identical across hosts. I'll also close the stream explicitly before checking it. A close-time write error then shows up in the check, and the handle is released before the replace, which Windows requires. The report writer and the release-folder code also go through platform calls (NvWriteHostFile, NvRemoveHostFile, NvNameHostFileNew, NvEnterHostFolder), so those helpers need Windows implementations with matching behaviour. That still needs checking.

Tests should pin down the following. A missing file reads as defaults and can be written. An existing but unreadable file still blocks the write. Saving over an existing file replaces it and leaves no ".tmp." file behind. Written lines end in a bare '\n'. A value "~" or starting "~/" (and "~\" on Windows) expands to the home folder, while "~user" does not. A path with no separator or only a leading one skips folder creation.